The unit tests for image decoding still run their own random byte-mutation loop over JPEG and TGA files. That loop slows the suite, and it duplicates what fuzzing is meant to cover, as the module test now notes. The ordinary image-decode tests should stay deterministic and quick. Damaged-input robustness should be left to the fuzzers.

MutatedFilesNeverCrash builds three files: a 16×16 RGB JPEG, a 24-bit TGA and an 8-bit TGA. For 600 rounds it corrupts one to three random bytes of each, using a small inline linear congruential generator, and picks DecodeJpeg or DecodeTga by the first byte. When a decode succeeds, it checks that the pixel buffer size equals width × height × components. The Wav and Module tests had the same kind of random-damage loops, and those are going away too, because the module test's comment now states that random damage is the fuzzer's part. This test is the image counterpart, so it goes rather than being shrunk or reseeded.

The deterministic corruption test just before it, CorruptJpegFailsAndReturns, stays, including its final check that an intact file still decodes afterwards. That keeps known truncation and damage cases covered. It is worth a look whether an image fuzzer exists and asserts the pixel-size invariant, so the property is not lost. Helpers used only by the deleted test, such as PixelBytes or MakeTga, may become unused and should be checked.